When a CT run is started with a thread count of 0, which was the old default on a one-thread machine, a normal slice run hands out no slices and never finishes. A thread count of 0 should behave like 1, so that every requested slice is still reconstructed and the run ends.

Right now only dispatchSweep guards against a zero thread count, by clamping with std::max(1, params_.threads) before comparing with the number of workers. The ordinary slice dispatch probably uses params_.threads as it is, so with 0 it hands nothing to any worker, no slice ever finishes, and the run never ends. I would rather normalise the value once in CtRun::begin, setting params_.threads to at least 1 right after copying the request. Then every dispatch path sees a sane value, and the special clamp in dispatchSweep is no longer needed. Clamping at each use site would leave the next new path open to the same hang.

The test belongs at the CtRun level. It gets a "threads 0 counts as 1" row next to "step 0 counts as 1", covering slices 0 to 3 with step 1. It expects slices {0, 1, 2, 3}, a count of 4 and no failure, which pins down both that all slices are dispatched and that the run ends. The slower whole-Body test of the same case becomes redundant and can go.